In the bank statement window (frmYHDZD), the keyboard ends up in the wrong place after a toolbar command. After Add, or after Save is refused by the cell or row check (no amount, a date before the start, an unknown style), the user must click back into the grid before typing. Otherwise the keys go nowhere. Afterwards the keyboard should be on the grid, at the cell that matters: the new row's date after Add, or the refused cell after a refusal. Then the user can type straight on. The opening item windows should behave the same way after Add.

Today `frmYHDZD::Toolbar1_ButtonClick` runs the command, catches and reports any failure, and then, if the window is visible, gives focus to `picture2_`. The command itself already leaves the grid's current cell where it belongs: on the new row after Add, or on the cell a check refused. The keyboard, though, is on a picture box, so the next keys never reach the grid. That single focus call is the cause, and it sits at the one point every toolbar command passes through.

So I change that call rather than adding a focus step to each command. After the command, if the window is visible and the grid is enabled, the grid gets focus. The grid keeps its own current row and column, so focus alone puts the keys where the command left the cursor. I check `grid_->isEnabled()` because some commands may leave the grid disabled. Focusing a disabled widget would do nothing useful, and in that case the old picture-box focus probably does no harm.

The opening item windows have a related gap. `OpeningItemWindow::AddRow` calls `grid_->SetRow(row)` and keeps whatever column was current, which may be a hidden key column that takes no keys. I want Add to behave like a new row opened by the Down key. The cursor should go to `FirstEditableCol(row)` and fall back to the current column if no column is editable. Those windows get their own version of the same test.

There are edge cases. If Add is clicked while a cell is still being edited, the number typed so far has to be kept first. In the case I test, the row check then refuses the missing amount and asks the discard question. The default answer is "stay", and the keys must go to column 4. Pressing Down on a row without an amount shows only the missing-amount message and must also land on column 4. It matters that a mouse click on a toolbar button does not itself take the keyboard. I want a ToolbarHost test that clicks every button, plain and checkable, with a line edit focused beforehand. It should check that focus stays on the line edit and that typed keys still arrive there.

The frmYHDZD test, `TypingAfterARefusalOrAToolbarAddGoesToTheCellNamed`, runs table-driven cases on one window. It starts from a line dated 2026.07.05. Each case opens a new row, types into the listed cells, leaves the last edit open, and then clicks the toolbar button or presses Down. It checks three things: the exact prompts shown, that the cursor is on the last row at the named column, and that text typed next lands in that cell. For example, "75" is kept as "75.00". Each case cancels any open edit and discards the row, so the cases stay independent.